When a structure is large, the XD and MoPro files written from it (xd_vorn.inp and mopro_vorn.par) break. Atom counts, dummy counts, atom numbers, axis-atom numbers and kappa-set numbers outgrow their fixed column widths, and the LIMITS line does not follow the size of the structure. Each value that overflows should still be written in full, set off from its neighbour by one blank, and LIMITS should be raised to fit. Each overflow should be noted once per file and field in the output log. Structures that fit must keep their current columns exactly.

The writers for xd_vorn.inp and mopro_vorn.par print identifiers in fixed widths. The USAGE atom count is I4, axis-atom and kappa-set numbers on the atom lines are I5, and the MoPro DUMMY count, ATOMS count and atom numbers are I3, I4 and I3. LIMITS probably carries fixed nat and nzz values. With 10000 atoms, 1000 dummies, or an axis point like 123456, a value wider than its field either runs into the previous field or gets mangled, so the file no longer parses. LIMITS also understates the structure.

I do not want to compute widths from the data for every file. That would move the columns of every ordinary structure, and the existing tests in this file, along with whatever reads these files, rely on those exact columns. So I keep each field's width. When a value does not fit, I print it with a single leading blank so tokens stay separated. The result is "USAGE  10000", "DUMMY  1000", "ATOM  1000 C1" and "C(1)      2  1 123456    4". A value that just fits, such as 999 in I3, stays unpadded: "ATOM 999 C1". For LIMITS, nat and nzz grow to the atom and dummy counts when the current values are too small. The other LIMITS entries stay as they are.

Overflows should not go unnoticed, but a 10000-atom file would flood the log if I reported every line. I therefore track, per output file, which fields have already overflowed, and log each one once. The note names the field, the file, the width and the first offending value, for example "axis atom number of xd_vorn.inp does not fit I5 (123456)". Raising LIMITS gets its own single note listing the new nat and nzz. The formatting helper and this per-file bookkeeping go into the writer code. Every write site for these fields needs to use them, including the kappa-set column and the dummy and atom counts.

The test builds 10000 atoms, of which atoms 3 to 10000 copy atom 1's axis definition. It sets one axis index to 123456 and one kappa set to 100000, with 1000 dummies. It checks the exact LIMITS and USAGE lines, the widened fields on the C(1) line, the DUMMY and ATOMS headers in the MoPro file, and the 999/1000 boundary for atom numbers. It also checks that each of the seven log notes appears exactly once.